The screenshot tool saves every page of the app in its default state. That includes the Music and MIC EQ pages, which show a flat frequency-response graph. Nothing in the saved set shows the graph after the user changes band frequency, gain and Q, so a regression in how shaped curves are drawn goes unnoticed. I want two more screenshots: the Music page and the MIC page, each with a few bands raised, lowered and narrowed through the same path a user's typed entry takes. Each value should also be sent to the device.

Right now main loops over Pages, clicks each page's BmpButton and saves a "page-N-caption" image. After that it goes on to the key-lock System page. Every EQ graph is captured untouched, so the curve-drawing code only ever renders the flat case. To cover the real drawing I have to change band values before saving. I want those changes to go through the same commit path a typed value uses, not by setting graph data directly. That way the redraw and the send to the device are exercised the way a user would trigger them.

I'll add a helper that takes the form and a page index. It walks a small table of band, field, kind and value, for example frequency, gain and Q on bands 2, 5 and 8. For each row it looks up the Edit by BandControlName(EqGroups[page], field, band). It converts the value with TextToIndex(kind, value) and calls ApplyValue with ValueStep::None and ApplyMode::Commit. I assume kinds 2, 3 and 4 map to frequency, gain and Q in value_scales; I need to check that before relying on it. The lookup is guarded by a null check, so a missing control is skipped rather than crashing. Negative gain and fractional Q values test that the scales handle the sign and the decimals. For each of pages 0 and 1, I click the page button, shape the bands, click the button again so the graph is shown and refreshed, then save "graph-music-shaped" or "graph-mic-shaped".

I'm assuming the second click brings the graph view forward and doesn't toggle it away. I should confirm that against the BmpButton handler. Both pages share one form, so the shaping on Music stays in place. Later pages, including the System lock capture, may show the changed state if they draw EQ data, so that needs a look. A check would be that both new files exist and that their curves visibly differ from the flat page captures.